On machines with no GPU driver, SDL often picks an OpenGL renderer that really runs on the CPU (Mesa's llvmpipe and similar). The window then redraws far more slowly than SDL's own software renderer would, and presenting the screen costs a lot of CPU. Even on real hardware, each upload rebuilds more of the picture than changed, with an extra pixel-format conversion on top. We want the window to stay smooth on such systems and to spend work only on what changed. A render driver the user sets through SDL_RENDER_DRIVER must still be respected.

Today the platform keeps a copy of the 8-bit screen it last sent (`uploadedPixels_`) and the palette colours it used (`uploadedColours_`). `uploadIfChanged` only reports whether it uploaded. That is enough to skip an upload when nothing changed, but any change at all probably reconverts and re-sends the whole screen. The texture format is also chosen without regard to the window's own format, so SDL may convert every pixel again when it presents. The renderer is whatever SDL picks, and on a CPU-rasterised OpenGL stack that choice is the expensive one.

I'll deal with the renderer first. After creating it, I read GL_RENDERER and check it, case-insensitively, for llvmpipe, softpipe, swrast or "software rasterizer". If it matches and the user named no render driver, I drop that renderer and use SDL's software one. I keep that test in a pure function, `preferSoftwareRenderer`, that takes the SDL_RENDER_DRIVER value, so the rule can be tested without a display. Switching can fail partway, so the constructor's error path must now destroy a renderer that exists before it destroys the window. I also record `softwareRenderer_`, because pacing may need to treat that renderer differently.

Next comes the texture format. I'd rather not add a fixed conversion stage. `streamingFormatFor` picks the window's format when it is packed, 4 bytes per pixel with an 8888 layout, and the renderer lists it. Otherwise it falls back to ARGB8888. Creating the texture gets its own `createTexture`, which keeps an SDL_PixelFormat for that format so I can map colours. The palette then becomes a 256-word lookup table already in the texture's format (`paletteInFormat`). Each pixel costs one table load, and the table is rebuilt only when the palette's revision moves. I still need to check that `Palette` exposes such a counter. An invalid-table flag covers the first frame and any texture re-creation.

For the upload itself, the surface now tracks the band of rows that drawing touched. Every primitive, `clear` and `blit` mark rows, and taking `pixels()` for writing marks everything. A new surface starts fully drawn. I'll intersect that band with what actually differs from `uploadedPixels_` (`changedRows`), which trims rows at either end of the band that a program redrew with the same values. Then I lock and convert only that band (`convertRows`, honouring the pitch). When the lookup table was rebuilt, every row has to be converted, because unchanged indices now map to new colours. `uploadIfChanged` returns the band, not a bool.

Edge cases: the band may reach beyond the screen, so `changedRows` clamps it. When no row differs it returns an empty range and nothing is locked. `vLine` has to return early when its clipped span is empty, or it would mark rows it never wrote. `blit` must write through the raw storage so it doesn't mark the whole surface via `pixels()`. The pixel format object must be freed in the destructor and when the texture is recreated.

Tests should cover these points. `isSoftwareOpenGl` must match mixed-case Mesa strings and reject hardware names. `preferSoftwareRenderer` must always defer to a non-empty user driver. `streamingFormatFor` must fall back for 24-bit or unlisted formats. `changedRows` must narrow to the first and last differing rows and return empty for an identical screen. `convertRows` must respect a pitch wider than the row. On the surface side, the drawn band must contain every written row and stay tight.